The test suites each carry their own private copy of a recording link-event handler, and the test units each carry their own connection watcher. These copies have drifted apart: one handler records utility payloads as formatted hex strings, another as raw bytes. Tests should share one recording handler with a single, consistent way of reporting what it saw, so that fixes and assertions don't have to be made in several places.

In this ConnectionThreads test there is an anonymous-namespace cRecordingHandler derived from cLinkEventHandler. It locks a mutex, appends utility payloads as pairs of connection id and QByteArray, and records the ids passed to RegisterConnectionWithLostComms. The loopback link tests define a class of the same name, but it stores utility messages as "id: hex" strings in a QStringList and registered ids in a QVector. Both are test helpers solving the same problem. I'll move one shared version into its own header and call it cRecordingLinkHandler.

For the shared class I'll keep this file's representation, a QList of id/QByteArray pairs plus a QList<UWORD>. The hex-string form is easier to read in assertions, but it loses the exact bytes and depends on ToHex. This file then swaps its include from LinkEventHandler.h to the new header, drops its local class, and renames the handler type in helloAckOpensTheDatagramLink, which needs no other edit, because its expectations already use the pair form. The loopback tests do have to change. The udpAcceptsOnlyThePeer expectation becomes a list of pairs, with single-byte payloads 0x03 and 0x07 built with an explicit length, and udpRegistersForLostComms now compares against a QList. The mutex has to stay in the shared class, since the connection threads call the handler off the test thread. The existing tests will pin down both the ordering and the ids.